The program cannot edit component files. "Create Component" and "Edit Component" have no window behind them, and choosing Retry in the component picker does nothing. Only the schematic window exists as a child window, and it is wired straight to the main window. A component editor should open as a second kind of child window and behave like the schematic one: it gets its own tab in the tab bar, shows a three-panel status bar, and reacts when it is activated. Menu shortcuts must also reach the window while focus sits in the hidden key-capture box.

Today the child base class does very little. It builds the sub-window, handles closeEvent, and routes SetDrawCursor to the widget. Everything else a child needs lives in the schematic window. That window reaches the global MainWin through Main_.h to add and remove its tab, copy its colours and read the draw-dots menu item. It builds its own QStatusBar with three labels, creates an off-screen QLineEdit to hold keyboard focus, and connects windowStateChanged by hand to run its activation code. A component window would need each of these again, and it would need the main window's header too.

The real problem is coupling. Each child depends on the concrete TMainWin and on a global pointer. I would rather have the child base class talk to a small interface, TChildHost, that the main window implements. That interface covers adding, removing and naming tabs, child settings, the default arrow, the select tool, the undo button, printing a bitmap and putting a bitmap on the clipboard. The host sits in a file-local pointer with static Host and SetHost accessors, so children never include Main_.h. Another option is to keep calling MainWin from every child and copy the schematic code into the component window. I am rejecting that because every quirk would then exist twice, and neither child window could be built or tested without the whole main window.

With the host in place, I can move the shared pieces into the base class. RegisterTab and UnregisterTab do nothing when there is no host, matching today's `if (MainWin)` guards. NameTab uses the file part of FileName, but falls back to a default name when that part is shorter than four characters, which covers an empty name for a new file. It pads the name with spaces and asks the host to select the tab. RenameTab applies the same padding but does not select. WatchActivation runs its callback only when the window goes from inactive to active, as the schematic code does now. MakeStatusBar gives the first two panels fixed widths and lets the third stretch from its minimum width.

Keyboard handling needs care. The hidden edit box would claim Ctrl+Z, Ctrl+C and Ctrl+V as ShortcutOverride for itself, so the base eventFilter ignores that event for the key box and returns true. Shortcut items use a QShortcut with WidgetWithChildrenShortcut context, so only the child that has focus responds. When the key is pressed, the item first checks the blocked predicate, so a handle drag can keep the window until release. It then runs the menu's opening routine so enabling is current, and triggers the action only if it is enabled. AskSaveFile uses a non-native dialog with a default suffix and a pre-selected name when one is given, and returns an empty string on cancel.

Beyond this file, TMainWin has to inherit TChildHost and mark its tab, print and clipboard methods as overrides. Something in the main window's startup probably needs to call SetHost; I still need to check where that belongs. The schematic window switches to the new helpers and drops its Main_.h include. The cursor constants and ScreenCursor leave Main_.h, so their new home needs a look. The main window also gains the component commands and OpenCompWin.

Tests should cover these cases. With no host set, registering, unregistering and naming do nothing. With a fake host, NameTab passes " name " with select true, and uses the default for a short or empty file name. The activation callback fires once per transition into the active state. A shortcut does nothing while blocked, and does not trigger a disabled action. ShortcutOverride on the key box lets the window's shortcut fire.